When the matchmaking service's answer to a queue join is cut short, the matchmaking screen must still count the player as joined. A ready poll that gets a redirect page must follow it and read the real answer, so a found match is still noticed. Flaky proxies or a moved endpoint must not strand players in the queue.

The matchmaking screen sends POST /mm/queue/join and then polls GET /mm/queue/ready/u1 until the status is match_found and a pendingMatchId arrives. Other tests check the same things at the HTTP layer: the queue join reads no body and follows a redirect, and other requests follow redirect pages before their reader sees anything. None of that is checked at the screen level yet. I want a screen test that routes the join to a reply cut short in its body and the first ready poll to a redirect page, then runs frames. After 60 frames, s.joined should be true and s.pending_match_id should be "p1".

The request log should list exactly one join and two ready polls. That count matters. A second join would mean the cut-short reply was taken as a failure and retried, since the failure test shows joins are retried every frame. A missing second poll would mean the redirect was taken as the final answer. Both failures would pass a looser check. The test uses the web_test::cut_short and web_test::redirect_page helpers that the login and HTTPS tests also use.